The public data members of the result and list structs (CommandResult's exit status, standard output and standard error, and PieceList's names and folder) are written in lowerCamelCase, which does not match the PascalCase convention the project otherwise follows for such members. The mismatch makes call sites read inconsistently and invites mistakes when new code guesses at a member name. The wanted outcome is that these members follow the same naming convention as the rest of the codebase, with every user of them, tests included, updated so the project builds and behaves exactly as before.

The tests read the result of RunCli through result.exitStatus, result.out and result.err, and the folder-listing tests read list.names and list.folder on a PieceList. These are plain struct members with lowerCamelCase names. The convention I am aligning to uses PascalCase for these fields, so they become ExitStatus, Out, Err, Names and Folder. This is a pure rename. Nothing about what RunCli captures or what ListFolderFiles fills in should change, and the expected digests, exit codes and error-text checks in the tests stay as they are.

The declarations of CommandResult and PieceList probably live in shared headers. Every reader and writer of those members has to move with them, and that means production code as well as the two test files. I will lean on the compiler to find stragglers rather than a text search, because short names like out, err and names are too common to grep for safely. I also have to check any brace or aggregate initialisation. An example is the PieceList{{"stale"}, 0} in the empty-folder test, which relies on member order rather than names, so it keeps working as long as I only rename the members and do not reorder them. I am not adding accessor functions or keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

The existing tests already pin this down well. The MD5 command-line tests still check the exit status, the digest on stdout, the grouped output for a non-ASCII file name, and the shape of the stderr messages for the missing file and the directory argument. The listing tests still check hidden-file filtering and that an empty or root-like folder text yields no names and a one-character Folder. If they compile and pass unchanged apart from the member spellings, that confirms the rename did not change behaviour.